Every 10 ms timer tick on the main window ends by flushing the posted-event queue, even when the tick did nothing except let the engine follow the clock between its spaced idle passes. In that case the event loop's next pass comes right away and handles the same events, so an idle program walks the queue twice for no gain. The flush should happen only when a tick actually did something: an engine pass, a lamp change, a flash, a ring-image toggle or a close. A busy tick should still deliver its posted events before it returns.

Right now Timer1Timer runs tick() under tickGuard and then always calls QCoreApplication::sendPostedEvents(). The engine already has a cheap path in VUniSET::tick: when no pass is wanted, it is quiet, and the QuietPassMs spacing has not elapsed, it only refreshes the clock display and alarm edits and returns. Even then the window flushes posted events, and because the event loop's next pass comes at once after such a tick, it handles the same events anyway. So each idle tick pays for two walks of the queue. I want tick() to report whether it did any work, and I want Timer1Timer to flush only when it did.

The engine has to tell me which path it took, so VUniSET records the quiet-branch condition in a member and exposes it through wasTickQuiet(). I could try to guess quietness from the window side with isPassWanted(), but the elapsed-time check lives inside the engine. Keeping the decision in one place avoids drift. On the window side, worked starts true, so the path without uniset behaves as it did before and still flushes. With an engine, worked becomes lampChanged, or uniset having gone away during its tick, or the tick not being quiet. That means SetLamp has to return whether it actually changed the checkbox. Today it sets the check on every tick. Now it skips the set when the state is unchanged, which also saves redundant updates. The flash alert, the ring-image toggle and close() each set worked. The ring image only counts when its visibility really flips.

The tests should pin both sides. In the engine tests, each tick should report quiet exactly when no handler pass ran. In the window test, a tick whose engine never gets quiet should deliver an event posted before it, so the receiver sees one QEvent::User event by the time Timer1Timer returns.